When a commit to the output directory fails partway through its renames, quillmore-prepare exits with status 2. Today nothing fixes what it prints on stderr at that moment. The user needs a precise message that names the staged file that could not be moved into place, gives the cause, and says how the commit gets finished. Without it, someone looking at a half-written output directory cannot tell what state it is in or what to do next.

The test that injects faults with QUILLMORE_PREPARE_COMMIT_FAULT already walks through failures and kills at several rename positions. It checks the exit status, that out/.quillmore.journal survives, and that either --recover or the next run finishes the commit. It only prints stderr as context when the status check fails and never compares it. So the failure message can be vague or change without anyone noticing. The message should state which file in out/.quillmore-prepare.stage could not be renamed to which path under out, append the OS reason and the fault variable, and end with a line saying the next run that writes to out finishes this commit. The producing code probably needs a look to make sure it builds the message this way.

For the test, I am adding an expected stderr to each case. I build it with a small lambda instead of spelling out each full string, since only the file name varies. The rename order is 41001, 41003 and 41005's files, then the catalogue, then the manifest. That order puts fail:1 on 41001_obs.txt, fail:3 on 41005_obs.txt and fail:5 on .quillmore.manifest. The stop cases end with status 137, killed before they can print, so they expect empty stderr. An exact EXPECT_EQ pins the whole text, including the trailing newline.